Reading procedure parameters fails on databases served by engines older than Firebird 2.5. The parameter query always asks RDB$PROCEDURE_PARAMETERS for RDB$RELATION_NAME and RDB$FIELD_NAME. Those columns only exist from 2.5 onward, when TYPE OF COLUMN parameters were introduced, so older servers reject the query and the whole metadata extraction stops. Procedure parameters should load correctly on 2.x servers below 2.5 as well. On newer servers the existing behaviour must stay as it is, including the package filter on engines that support packages.

Right now sqlParametros is picked with comPacotes from two string literals. The only difference between them is the WHERE RDB$PACKAGE_NAME IS NULL clause, and both select RDB$RELATION_NAME and RDB$FIELD_NAME without condition. Those system columns arrived with Firebird 2.5's TYPE OF COLUMN, so on an older engine the prepare fails. e.versaoMotor is already available, so I can gate on it. I'm assuming it encodes the version so that 2.5 reads as 25. That should be checked where it gets filled in.

Adding a third literal, and then a fourth for every pairing of the two conditions, would repeat the same long statement for each case. I'd rather build the query from pieces into a QByteArray. On engines below 25 the two columns become NULL, NULL, which keeps the column count and positions the same. The loop after the query can then keep reading l[7] and l[8] as it does now and get nulls. I still need to confirm that those nulls reach the TYPE OF COLUMN handling as "not set", so an old server never produces a bogus relation or field reference. The package filter depends on comPacotes as before. I also need to check that consulta accepts a QByteArray, or has an overload or implicit conversion for it.

For tests, I want the query text pinned down for three cases: engine below 25 without packages, 25 without packages, and a packages-capable engine. The check is that the column list and the WHERE clause match in each case. I also want parameters on an old-engine database to extract with plain domain or type information and no column references. Output on a 3.x database with TYPE OF COLUMN parameters should stay the same.